Reading a large INI file value by value is slow. Every plain value goes through the full decoder and comes back wrapped in a QVariant, even when the reader only wants text. The common plain case should be cheap, and it must still give exactly the same text as today.

Today decode in IniValue has a fast branch for values without special characters. It trims blanks and tabs, converts to a QString with a reserved empty buffer so the text is never null, and then checks for a leading "@". Callers that only want a string still get a QVariant and unwrap it. I want that fast path available on its own, so the reader's text readers (probably the new readText and rawToText) can skip the QVariant. The cleanest way is to move the existing branch into a plainText function that reports through bPlain, and to have decode call it first. Then the rule for what counts as plain lives in one place, and duplicating the check in the reader is no longer tempting.

The "@" test now looks at the raw bytes after the leading blanks are skipped. An "@" value reports not-plain and decode still sends it to textToVariant. The header must say that raw input is valid UTF-8 and that the empty result is empty, never null. Tests should pin down several things: an empty value and a blank-only value give empty, non-null text; values with quotes, backslashes or commas give bPlain false; "  @Invalid()" still decodes through textToVariant; and plainText always agrees with decode's string result.